Choosing the port that is already open from the port window, during a recording, stops the recording and reopens the meter for no reason. A refused or missing port also gets remembered as the last port and offered again at the next start. The distance and hold-time settings also fail to reach the meter, because the display poll has run while the user was typing the value. Choosing the current port should change nothing, and only a port that actually opens should be remembered. Both settings should be applied reliably.

Today ToolbarHub::changePort takes the exchange hold, clears the notes, stops any file recording with "another port was chosen" and hands the choice to Panel::changePort. It does this even when choice.device equals state().port.device and the link is open, so reselecting the same port ends a recording for nothing. The function also returns void, so main's chosen handler remembers the port before it knows whether the port opened. I'll return early with true when the device matches and the link is open. The refusal while the meter is busy returns false, and otherwise I pass on what Panel::changePort returns; that means Panel::changePort has to report a failed restart with false, as it does when it goes offline. main can then remember the port only on success. If the same device is chosen while the link is closed, it still goes through the full restart, which is right.

For distance and holdTime, the setting command is sent straight after the value dialog. By then the display poll has run, so the meter is no longer in the settings sequence that "H" introduces. I'll call link.enterSettings() again and send the setting only if that succeeds, rather than tracking poll state. A test should cover three cases during a recording. Choosing the same port keeps the recording and returns true. Choosing another meter stops the recording with the note, stays online and returns true. Choosing a missing device returns false, goes offline and shows the error.